Tests for secondary windows, such as the help and FAQ windows, need a main window registered as the program's main window, because those windows reach the main form through the form registry. Today nothing registers it, and a test must not leave the registry pointing at its window afterwards.

The current test fixture, MainWindowTest, builds a TForm1 held in a unique_ptr together with a FakePlatform, and drives it through Qt events. It never puts that window into the registry that forms() returns. The new secondary-window tests probably expect forms().Form1 to be set. The FAQ test already assigns forms().Form5 itself. So I add a derived fixture, RegisteredMainWindowTest. Its constructor sets forms().Form1 to w.get(), and its destructor resets forms() to a default ui::Forms{}. That needs the ui/forms.h include.

Resetting the whole registry, rather than only Form1, also clears any pointers a test stores itself, like Form5. Otherwise those would dangle into later tests once the stack windows die. I keep plain MainWindowTest unregistered so the existing tests stay as they are. The test to pin down is that a window opened under this fixture finds the main form, and that the registry comes back empty after the test.